When floor points are exported, the coordinates are written with only six significant digits. Survey-sized coordinates therefore lose their decimals, and large ones come out in exponent notation. The exported file does not match the points file the add-on itself writes. Coordinates should be written fixed to the micrometre (six decimals), with no trailing zeros or dangling point, and never as "-0". That way exported files round-trip and compare equal with the add-on's own output.

Today `AppendPointLine` writes the id and then each of x, y and z into a 128-byte stack buffer. Each value goes through `std::to_chars` with `chars_format::general` and precision 6, which means six significant digits, not six decimals. A value such as 1234567.891 becomes "1.23457e+06", and anything over 100000 loses every fractional digit. That is the cause of the mismatch. Raising the general precision would not help, because it would still switch to exponent form and leave trailing noise. Fixed format with precision 6 gives exactly the micrometre resolution the add-on uses.

I'll move the number formatting into its own helper and append to `out` directly instead of packing one fixed buffer. A fixed-format double can need over 300 digits, so the helper gets a 400-byte buffer; the old bound of 24 bytes per value would be too small. After formatting I trim trailing zeros and then a bare '.'. I do this only when a '.' is present, so "inf"/"nan" and any output without a point are not eaten. Small negatives round to "-0.000000" and trim to "-0", which I map to "0". The id, the tab separators and the "\t\r\n" ending stay as they are. `<cstring>` is no longer needed, and `<algorithm>` is needed for `std::find`. A test should pin down 2.0 → "2", 0.5 → "0.5", 1234567.891 → "1234567.891", a value with more than six decimals rounding correctly, -0.0000004 → "0", and a very large magnitude not truncating.